The helper that shows the caution alert for invalid finishing input is spelled "dispalyInvalidInputAlert", which is both misspelled and out of line with the capitalised names around it. Give it a correct, consistent name so callers and readers can find it.

Right now the coil punch dialog, the square fold dialog and the trim outside edge dialog all call dispalyInvalidInputAlert. It builds a caution alert with one OK button, uses the localised title when a bundle is present and the given text as is. The name has a transposed typo and a lowercase start, while neighbours like PaperTakesCoilPunch and RunModalCoilPunchFinishingDialog are capitalised. Fixing only the spelling would still leave it out of step, so I am renaming it to DisplayInvalidInputAlert. The behaviour and signature stay as they are.

Because the declaration, the definition and every call site have to move together, I am updating the header, the implementation, and the coil punch, square fold and trim call sites (the trim dialog has two). I still need to search the project for any other caller of the old name. Anything I miss will fail to link or compile rather than misbehave. No behaviour changes, so the build succeeding is the real test, plus a look that no reference to the old spelling remains.